The contacts and suppliers card windows each hand-build the same setup. Their tabs fill the detail panel, tab changes are blocked while a record is being edited, and a double click in the list opens the first tab. Any fix or change has to be copied into every window. This setup should live in one shared place so the card windows stay consistent.

Right now the TfrmContactos constructor builds a QVBoxLayout on Panel3, puts PageControl1 in it, creates a PaginasBloqueadas over PageControl1 and qryDatos, and connects cxGrid1's doubleClicked to paginas_->muestra(0). TfrmProveedores repeats the same four lines. The card helpers already have PaginaListado, which builds the list tab, so the tab block belongs next to it as a free function. It takes the panel, the tab widget, the query and the list view, and returns the PaginasBloqueadas, which each form still keeps in paginas_.

One detail changes. The double-click lambda currently uses the form as its context and captures this. In the helper the context becomes the PaginasBloqueadas object, and the lambda captures only that object, so the connection ends when that object is destroyed. The shared source file has to include PaginasBloqueadas.h, and its header needs forward declarations of PaginasBloqueadas and QAbstractItemView. Other card windows probably repeat the same block and need a look. A test should pin three things: the panel holds the tabs, a double click on the list shows tab 0, and a tab change is still refused while the record is being edited.